Moving the caret or changing the selection in a formula row currently records an undo step, and probably discards any redo steps too. A run of grouped edits that ends on the formula it started from also leaves behind an undo step that changes nothing. Undo should only ever return to a different formula. Caret-only codes should leave the history untouched, redo included.

In RowChangeWatch, the finishing call sorts a code into Change::kTree, kCaret or kNone. It then calls EndHold with change != kNone, so a caret-only move keeps the held step as if the formula had changed. It resets the grouped-command run only when nothing changed and a step was held. A second gap: a grouped code that continues a run probably holds no step of its own. If the run comes back to its starting tree, it is still counted as kTree, and the run's step remains even though undoing it would restore the same formula.

My fix is to keep the step only for kTree. For a tree change, I also ask the history to drop its newest step when that step belongs to this editor, is not a deletion step (rowIndex < 0), and holds the editor's current tree. That check belongs in UndoHistory, because only the history can see its own stack. It cannot misfire after a fresh ungrouped step, since that step holds the before-tree, which differs under kTree. If a step is dropped, or the caret moved, I end the run with ResetEditCommandHistory. That way the next edit becomes its own step, starting from the new caret position. Tests should check four things. Typing then deleting back within one run leaves no undo step. Arrow moves add no step. Redo survives a caret move. Typing after a caret move is a separate step.